In the file list, opening the context menu from the keyboard (the Menu key, or Shift+F10) does not put the menu where the user is looking. It follows whatever position the platform reports, often the mouse pointer or a corner of the widget, and Shift+F10 may not open it at all. It should open at the current item, hanging from that item's leading edge, in left-to-right and right-to-left lists alike. Also, in a right-to-left list, a cut path's tooltip should show the whole path as written, with any direction-override characters spelled out.

Today `TFileListView::contextMenuEvent` calls `PopUpMenuPopup()` and then `m_standardPopUp->exec(event->globalPos())`, whatever the event's reason. A mouse click gives a sensible position, the pointer. A Menu-key event gives whatever the platform chooses, which may be the cursor's position or somewhere near the widget's corner, and has nothing to do with the focused row. `KeyDown` handles Ctrl+A (or Meta+A) and Delete but has no case for Shift+F10, so as far as I can see that common keyboard route to the menu does nothing here.

I'll branch on `event->reason() == QContextMenuEvent::Keyboard` inside `contextMenuEvent`, so the Menu key and Shift+F10 share one path. For Shift+F10, `KeyDown` will build a keyboard-reason `QContextMenuEvent`, call `contextMenuEvent` directly, accept the key and return true. The global position I give that event doesn't matter, because the keyboard branch ignores it. I could instead emit `customContextMenuRequested` or change the context-menu policy, but the standard popup is already driven from `contextMenuEvent`. Keeping the logic there means the mouse path still opens the menu at the pointer.

For the position, I first `scrollTo` the current index so the item is on screen. Then I take its `visualRect` and intersect it with the viewport's rect, so a partly hidden row still gives a point inside the view. The anchor is the bottom corner on the leading side: `item.left()` for left-to-right and `item.right()` for right-to-left, mapped through `viewport()->mapToGlobal`. If there is no valid current index, I fall back to the viewport origin. In a right-to-left list that fallback, after the shift below, lands left of the viewport. That is worth a look, but probably rare.

Direction needs two more things. The menu should read in the list's direction, so I set its layout direction from the list's. And `exec` places a menu by its top-left corner. For a right-to-left keyboard opening I subtract `sizeHint().width()` from x, so the menu's top-right corner sits at the item's leading edge and the menu hangs toward the inside of the list. Screen-edge clamping by `exec` may still move the menu when the item is near a monitor edge. The test window is small and centred, so that shouldn't interfere.

The test has to cover both directions crossed with both triggers. For the Menu key, I send a keyboard `QContextMenuEvent` with a deliberate position of (1,1), to prove that the supplied point is ignored. For Shift+F10 I use a real key click. `exec` blocks, so a zero-delay timer grabs `QApplication::activePopupWidget()`, records its geometry and closes it. I then compare the leading top corner (top-left or top-right by direction) with the expected mapped point. I allow a Manhattan distance of 2 pixels for frame rounding. The row is set to index 3 of five, so the answer is not trivially the first row.

I also want to pin down the tooltip behaviour in a right-to-left list. The test uses a path column only 60 wide, so the path is cut. The path holds an Arabic directory name and a file name containing U+202E. Sending a `QHelpEvent` to the viewport at the cell's centre should show a tooltip. That tooltip is the whole path wrapped in U+2066…U+2069, with the override written out as `\xe2\x80\xae` so it cannot flip the text. This matches the form the storage panel's tooltips use. I still need to check that the list's tooltip code produces exactly this string, rather than assume it already does.